Two benchmark programs each keep their own identical copy of the helpers that read a process's CPU time and compute a latency percentile. Any fix to one copy silently misses the other. The measurement logic should live in one shared place, and both benchmarks should keep producing the same numbers.

This benchmark defines cpuNs, which reads the first field of /proc/<pid>/schedstat as nanoseconds and returns 0 if nothing parses. It also defines percentile, which sorts a copy of the samples and indexes at p times the size, clamped to the last element, returning 0 for an empty vector. The other benchmark has the same two functions, character for character apart from a comment. That duplication is the whole problem.

I'll move both into a shared header, measure.h, under a bench namespace. Each file then pulls them in with using-declarations, so call sites stay untouched. Keeping the bodies identical matters, including the empty-vector case and the clamp at p = 1.0, because otherwise results would shift between runs.

After the move, this file may no longer need the <fstream> and <algorithm> includes. They still need a look, since other code here may rely on them. The build setup also has to let both benchmarks find the header. A small test of percentile on an empty vector, a single sample and p = 1.0 would pin down the current behaviour.